In the reading view, the text preview does not refresh when a homework task is open (the non-zero mode). Updating the view or changing the contrast setting leaves a stale preview. The preview should always reflect the current settings, in every mode.

Right now OnUpdate and OnContrastChanged call ReinitPreview only when m_nMode == 0. In that mode they first copy *m_pTextProp into the preview's own m_TextProp and then rebuild the preview. In any other mode, which is probably the homework-task mode, neither the copy nor the rebuild happens. So the preview keeps showing whatever it was built from before. The copy is correctly limited to mode 0, because a homework task's settings have already been read into m_TextProp and overwriting them with the shared properties would be wrong. The rebuild, though, should not be limited.

I'll keep the mode check around the assignment only and call ReinitPreview unconditionally. In OnContrastChanged I keep the m_pTextProp null guard around both steps, so neither step runs without properties, as before. I'll add a short comment in OnUpdate explaining why the copy is skipped. A test should check that in homework mode a contrast change and an update both rebuild the preview while m_TextProp keeps the task's values.